The main window's show sequence is moving out of the window's core state (pages, list model, configuration, workers) into a separate layer that owns the window's startup events. The test suites do not follow this yet. Their helpers still keep and return the old whole-window type and call the show handler directly on it, so they no longer match how the application starts the window. Every suite that shows the main window needs to drive the show sequence through the layer that now owns it, and its assertions should keep checking the same behaviour as before.

Today each fixture's show helper (ShowForm, Shown, ShowList, ShowWindow, MakeFormatForm) takes the form from MakeRecordedForm, holds it as a std::unique_ptr<TMainForm> and calls form->FormShow(form.get()). The per-page helpers such as Query, Check, CheckAll, ExpectIdle, TryClose, Cycle, Page and Open take TMainForm references. With the split, the object the fixture records is probably a TMainFormCore, and FormShow belongs to the shell reached through Shell(). So every return type and reference parameter becomes TMainFormCore, and every show call becomes form->Shell().FormShow(form.get()). I am not adding a forwarding FormShow on the core for the tests. That would pull the startup event back into the core, and the tests would no longer take the same path the application takes.

Each test file, and the shared fixture headers for print and formats, now includes app/MainFrm.h itself. Shell() and the complete core type are probably no longer reachable through test_show_fixture.h alone, and I would rather each file state that need than rely on a chain of includes. I still need to check that MakeRecordedForm's return type matches, and that the members the tests use (UploadWorker, ListModel, BusyState, WaybillListPage, Configuration, CollectAmountLimit) stay on the core.

One case needs care. The malformed is_autosave_receiver test expects std::invalid_argument to escape the show call. Going through the shell must not catch or wrap that exception, and afterwards the core's UploadWorker must still be suspended with no query_kestrin_info request sent. The tests should keep pinning the same outcomes as before: the stored ini values, the 4580 log lines and their ERROR level, the gateway requests, and the idle state after printing.